On a share, another computer's copy can have its temporary file removed out from under it. That file takes on the source's old time before its rename, so today it looks unchanged for an hour and gets treated as stale. A temporary file should count as dead only when no copy can still be writing it, whatever time the file shows.

Today IsStaleTemp calls a file dead when it carries one of our temporary names and its mtime is more than an hour before nowNs. On a share the process id in the name means nothing, so this time test is the only guard. It fails for a live copy: before the rename, the copy sets the source's old time on its temporary file. Another computer then sees a fresh temp with a 400-hour-old mtime and removes it. The file's time alone cannot tell a finished write from one in progress, so the name has to carry when it was made.

I'll put the creation time into the name: after the pid, "-t", the seconds since 1970 in hex, then "r" and the random part. A file is stale only when its mtime is more than an hour old and its name was made more than an hour ago. Names from older versions have no time in them. Those parse as 0 and fall back to the mtime check, so leftovers from old versions still get cleaned up. The doc comments for IsCopyTempName and IsStaleTemp need to describe this. A test should pin down several cases. A new name with an old mtime is kept. A name made long ago whose file still grows is kept. One made long ago and unchanged since is dead, as is an old-format name. An entry whose time was never looked at (mtime 0) is kept.